The rules for quoting a name or a text the way the storage's SQL expects are written out by hand in several places. The list of dialect functions is also private to a single file. The quoting should exist once, alongside the tokenizer that reads it back, and the function list should be reachable from other parts of the server. Then every statement the server composes quotes the same way, and other code can check a name against the same dialect.

Right now the token renderer doubles the quote inside a QuotedId or String value and wraps it. The unpivot pass does the same for names through its own lambda q. For its literals it uses an inline replace inside a '%1' pattern. All three follow one rule: double the quote character, then surround the value with it. isDialectFunction sits in an anonymous namespace in one file, so nothing outside that file can consult it. The storage's allowedStorageFunction still needs a look, because it keeps its own copy of the T-SQL names.

I will declare quotedName, quotedText and isDialectFunction in the tokenizer header next to isKeyword, and define them in its source file. That puts the rules for writing a quoted value and for reading it back in one place. Then the renderer and unpivotPass can call the shared helpers, and the local lambda and the inline replace go away. Tests should check the round trip: names and texts that contain quotes, like a"b and it's, should come back from tokenize as a single QuotedId or String with the original value. The unpivot output should stay the same as before.